The dialog tests, Scan Info among them, include round-trip checks that opening and closing a dialog leaves every unowned byte alone. They rest on hand-kept owned-byte maps that must track the field tables. These checks should go, leaving tests of only what each dialog shows and stores back.

Today the Scan Info test ends with ClosingKeepsEveryBitTheDialogDoesNotOwn. It passes ScanInfoDialogDecl, a channel image and a hand-written map of owned offsets and masks (0x340, 0x341, 0x347, 0x348, 0x34A) to test::ExpectClosingKeepsWhatIsNotOwned. That helper closes the dialog once untouched. It then fills the whole image with a byte pattern, marks the dialog changed and closes it twice. It checks that only the masked bits move and that the second round changes nothing. The Basic setting, Alarm and DTMF tests do the same, the Alarm and DTMF ones with OwnedBytes building ranges with exceptions. Each map repeats by hand what the field tables already say, so every table change also means editing these maps. I mean to drop that kind of check everywhere, not only here.

The Scan Info test then no longer uses ScanInfoDialogDecl, so its include goes, and the header comment loses "the bits the dialog does not own". The other dialog tests lose their round-trip tests and comment wording in the same way, and the Alarm and DTMF tests their includes. In the shared driver I delete ExpectClosingKeepsWhatIsNotOwned and OwnedBytes, and the <map> include they needed. ExpectLoadsAndStoresBack also has a "looking changed the image" step in the same spirit, and its comment promises that a byte only looked at stays as it was. Both go, so what stays pinned is the shown text and the byte stored back after MarkChanged and an optional Choose.